Painting a large picture takes too long and too much memory. Every layer is a full-size 16-bit image even when only a small part of it is painted. Blurring works over the whole layer and spends most of its time dividing. The final 8-bit conversion runs on one thread and needs a second full-size image on top of the 16-bit one. At large output sizes this costs a lot of time and can run out of memory. I want the same pictures, with the same dither for a given seed, drawn faster and with a lower memory peak.

Right now each layer is built as a QImage in WorkFormat and then filled with transparent, so every byte of it is written and takes memory, even where nothing is painted. blurImage runs three box passes of radius/3 over every row and column of the layer. Each output value comes from a 64-bit division by the window. Canvas::finish is const. It allocates a separate Format_RGB32 image, then walks every pixel on one thread, drawing two uniforms per channel for the triangular dither. So the 16-bit picture and its 8-bit copy are both alive at the peak.

Most layers are mostly clear, so the waste is easy to find. A block from calloc is zero from the start, and zero is clear premultiplied. On Linux, large zeroed blocks come as untouched pages, so unpainted rows cost nothing. I prefer that to filling, and if calloc fails I fall back to the old allocate-and-fill path. The blur can be limited to the painted bounds of the layer plus a margin of 3·passRadius+1 on every side, clipped to the image. Three passes spread a pixel at most three pass radii, and the margin's outer pixels stay clear. So when each pass repeats an edge pixel, it repeats a clear one, exactly as the full-width pass would. I find those bounds per row in parallel with forEachRows. The division gets replaced by a multiply and shift, Granlund–Montgomery style. A window under 2^15 of 16-bit values keeps sums under 2^31, so the quotient matches exactly. Wider windows keep the real division.

For finish, I want the 8-bit rows to reuse the 16-bit picture's memory. That means Canvas must own a malloc'd block rather than let QImage own it, so the block can be handed on and shrunk with realloc afterwards. finish then consumes the canvas and becomes &&-qualified. In-place conversion works because 8-bit row y ends before 16-bit row y+1 begins. I still copy each source row aside before writing, since the start of 8-bit row 0 overlaps 16-bit row 0 itself. The noise must stay one seeded sequence drawn in pixel order, or a seed would no longer reproduce its picture. So I can't split it across threads. Instead one thread draws noise a band of 16 rows ahead into three rotating buffers, and the main thread converts the bands that are ready, with two counting semaphores between them. With fewer than two hardware threads it just alternates draw and convert.

Edge cases. An empty layer gives empty bounds, but the margin added to them leaves a small area at the top-left corner, so blurImage does not return early. A zero-size canvas would ask malloc for zero bytes, so I ask for at least one. A null result throws bad_alloc, as the QImage constructor's failure never did cleanly. The result's cleanup must free the block, both for calloc'd layers and for the realloc'd output. If realloc fails, the original block is kept.

Other pieces go with this. wash gets a skip test for pixels where the opacity is 0, since those pixels are unchanged. fade uses round16 for its scaling. A 65536-entry table of channel/65535 values, channelUnits, replaces repeated divisions for callers. grade, gradeByField and forEachFieldPixel leave this file, and their callers and declarations still need a look. Every caller of finish must now move the canvas in, and the header has to declare the new pieces.

Tests should pin down that the finished image for a fixed seed is unchanged, pixel for pixel, both single- and multi-threaded. A blur of a layer with one small painted patch should equal a full-image blur. The divider should equal the rounded division across its range. The comparison with the stored 4:3 holder gets a bound, jpegLoss under 3.0, so a change to the painting itself can't hide behind the JPEG's loss.